Widgets that sit on a card and repaint often, such as a canvas or the process list, currently force their card and the window beneath them to repaint every time they update. That is wasted work on frequent refreshes. When the card surface is a plain opaque colour under the whole widget, the widget should be able to fill its own repaints with that colour and skip repainting what lies underneath.

Today CardView's paintEvent draws the card surface through paintCard, and a child widget that repaints needs its card and the window painted again under it, because nothing tells it what colour is really there. A surface is a single known colour only in limited cases. The background theme has to be solid. The tile style has to fill its shape; line and none do not, which is why cardFillColor returns an optional. The fill has to be fully opaque. The widget also has to stay clear of the continuous corners and the antialiased edges, so I shrink the surface rect on each side by the ceiling of cardEdgeReach. Finally, every ancestor between the widget and the card must be a plain QWidget without autoFillBackground, since any other container might paint something of its own. I return nullopt in every other case so that callers fall back to the normal path.

I put the query on CardView as a static so that CardFill, CardCanvas and ProcessListView can ask for any widget. I also add enclosing so callers can find the card, probably to watch it for look changes. The comment on paintEvent records that the answer depends on the surface painting itself alone. Tests should check that the colour is returned when the widget is inside the interior and that nullopt is returned near a corner, under a non-plain container, for the line style, or when the widget is a window.